The benchmark's timings are skewed by the very first round in both the gallery and the style-sheet copy measurements. On a virtual machine that reports freed memory back to the host, the first round after the folders are prepared runs into memory the host has just taken back. That round can take several times longer than the rest, and it pulls the median and the spread of whichever tool happened to run first. I want that first pass run but left out of the counted figures. The printed headings should also make clear that the stated number of rounds follows an uncounted warm-up.

Today, Gallery and StyleSheetCopy each loop over rounds from 0 up to rounds. Within a round, the order of the steps rotates, using (round + step) % 3 in Gallery and (round + step) % 2 in the style-sheet copy, so each tool takes its turn going first. Every timing goes straight into the engine, floor and cp columns. The comment near ReportedMemory already explains the host-fault effect, and it says that neither waiting for the reporting to settle nor touching memory beforehand evened the steps out. The cost lands hardest on round 0, right after the folders are made, and whichever tool runs first in that round absorbs it.

The cleanest fix is a warm-up round that runs the same steps and then throws the numbers away. Adding a separate pre-touch pass would not help, because the comment records that touching memory did not work. Dropping the slowest sample would bias every column, not just the one that was hurt. So I start the loop at round -1 and keep a flag, counted, that is true once round is at least 0. On the warm-up pass each Spawn result goes into a local Column warmUp that is then discarded, not into e, f or c. Spawn still runs in the same way, with the same RemovePages and remove_all before it, so the warm-up really exercises the memory path.

The rotation needs care. If I leave (round + step) % 3 as it is with round set to -1, the modulus of a negative number in C++ gives a negative result. A negative value matches no case label, so it falls to default and runs cp for that step. I shift the index to (round + 1 + step), which keeps it non-negative. The warm-up then runs the engine first, as round 0 used to. The counted rounds still cycle through all the orders, but each one now starts one position later than before. The two-step loop in StyleSheetCopy gets the same shift.

There are a few edge cases. With rounds set to 0, the warm-up still runs, every column stays empty, and the Median calls then see empty vectors. That behaviour matches what happened before with zero rounds, so I leave it alone, though Median's handling of empty input probably deserves a look. The Reported() baseline is read before the loop, so the reported KiB figure now includes whatever was handed back during the warm-up. That is acceptable, since the figure describes the whole part, but I should keep it in mind when reading it. Peak tracking in Gallery happens inside the loop, and I need to check whether it should include the warm-up. Including it is harmless, since it is the same work.

Both printed headings change to say "rounds after a warm-up round", so the reader knows the count excludes the extra pass. I also add a line to the comment on ReportedMemory saying that the effect weighs most on the first round, which is run as a warm-up and not counted. That keeps the comment's advice to read the minimum beside the median, which still applies.

To check the change, I would confirm that each counted column ends up with exactly rounds entries. Over rounds that are a multiple of the step count, each tool should go first equally often. The warm-up timings should never appear in any median or minimum. On an affected machine, the first counted round should no longer stand out from the others.